A joint motor's spring-damper model is a bare byte today. Zero means "per unit effective mass" and anything else means "as a force", and nothing in the type system says so. Callers define their own constants for it: the rope layout, for one, keeps a private zero constant. Tests write a literal 0. I want the two models to be named, typed choices. Any nonzero byte should still mean force.

JointMotor carries a `std::uint8_t model = 0`. `row_coefficients` tests `model == 0` to decide where the implicit-Euler factor h goes: into `softness` (relative to the row's inverse effective mass) or into `compliance`. The meaning lives only in comments, so every caller invents its own name. The rope layout defines `kMotorModelAcceleration = 0`, and its tests construct `JointMotor{..., 0}`. I'll add a scoped enum with a `std::uint8_t` underlying type and two values, PerUnitMass = 0 and Force = 1. The byte size and the zero default stay as they are. The comparison in `row_coefficients` stays "equals PerUnitMass, else force", so a stray byte other than 0 still behaves as a force. I'll document that on the enum rather than reject it. A `bool` would also fit two states, but it reads worse at call sites and leaves no room for a third model.

The field's type changes, so every aggregate initializer that passes 0 has to name the enumerator. That covers the generic-joint tests and the rope tests. The rope's private constant goes away in favour of the enum. Other users of `.model` probably exist and still need a look. I'll add a test pinning the split. For k = 5, c = 1, dt = 0.1, PerUnitMass should put h in softness with zero compliance, and Force should swap them. The bias rate and the max impulse should match between the two models.